Two behaviours of the dongle link are not pinned down by the implementation tests. When the bootloader command is refused because the dongle is neither new nor already in bootloader mode, nothing checks that no request reaches the wire. When the transmitter refuses a save, nothing checks that automatic polling still comes back on afterwards. Both should be covered so a regression cannot slip through.

In BootloaderCommandOnlyForNewOrBootloaderDongles, each case compares the return of _link.enableDCEBootloader() with c.result. When it is 0, it also waits for exactly one dceEnableBootloaderRequest to be written. For refused cases only the return code is checked, so a link that reports an error but still sends the request would pass. I want an else branch that advances the emulated clock by 100ms and then expects zero bootloader requests written. A bare await would return at once on a negative check, so the clock has to move first to give a stray asynchronous write the chance to appear. The single-statement if needs braces once it gains an else.

SaveHoldsAutomaticPollingUntilItIsReported only covers a save the transmitter accepts. A refusal takes a different reporting path, and polling must not stay held there either. I'll extend the test: set the emulated save answer to 0 and call saveDTEConfig(7, config), which still returns 0. Then require polling off while the save is in flight, a second NotifyDTESave within 50ms carrying result 29, and polling on again. Alongside this, the polling thread's disarm probably needs to take a firing that came due before a disable, and the message thread should not retry a timed-out save while stopping. Those have their own tests.